Re-running an encode over a library today either keeps or overwrites existing outputs. Nothing notices that a source's audio, its tags or the encoder settings have changed since the output was written. An update mode should re-encode only when the audio or the settings changed, and only rewrite tags when only the tags changed. For that, each run needs a stable fingerprint of the settings it encodes with.

The settings header exposes runSettingsKey, which builds the key a run's streams read, and vbrSettingOf, which reads one value from it. No function yet hands back all seven values as the streams actually see them. The update planning in the encode command will call syncActionFor(item, settingsDigest), and that digest has to come from something deterministic. I'll add settingTexts(HKEY key), returning "Name=VALUE" strings in a fixed order. A missing value becomes 0, matching how the plug-in treats it. If I digested the raw registry bytes instead, a key with a value explicitly set to 0 would differ from one where the value is simply absent, and every output would look stale.

The caller builds the digest from these texts and passes it into planTracks. I'll also need <vector> in the header. A test should pin down that a key with missing values and a key with those values explicitly set to 0 give identical texts. It should also check that changing one value, such as VBR, changes the text for that name only.